The run properties dialog offers only the Inputs and Fire Behavior Options pages, so a minimum travel time simulation cannot be set up or started from it. Users need a "Minimum Travel Time" page in that dialog where they pick ignitions, barriers, calculation settings and travel-time outputs, and where the existing Launch button starts a travel-time run. That run recomputes fire behaviour at its own resolution, so it has to replace the basic fire-behaviour outputs. Edits on the new page should be kept by OK, Apply and page switches, just as edits on the other pages are.

Today CRunSheet builds a notebook with two pages, inputsPage and outputsPage. OnPageChanging applies the outputs page when the user leaves it. OnPageChangedTo calls OnSetActive on the outputs page. CanLaunch only allows a launch from the outputs page, and only when the outputs are ready. OnLaunch exchanges the pages, checks CanLaunch, applies everything through OnApplyNow, removes stale outputs and calls LaunchBasicRun. The travel-time page type and LaunchMTTRun are being added alongside, so my job here is to wire the page into the sheet's life cycle and its launch path.

I add the page as a third tab, "Minimum Travel Time", after the fire behaviour options. It then fits into the same handlers as the others. Leaving the page applies it. Activating it calls its OnSetActive. OnOK and OnApplyNow both call mttPage->ApplyToRun. Unlike the outputs page, I call ApplyToRun on it without an IsCreated guard. That relies on the page's own ApplyToRun doing nothing harmful before the page is built, and I still need to check that it guards on created_.

In CanLaunch I keep the existing gates: the outputs page must exchange cleanly if it exists, and the inputs must be ready. Only after those do I return mttPage->IsReady() when the active page is the MTT page. A travel-time run still needs valid inputs, but it does not depend on the basic outputs being chosen, so outputsReady should not block it.

The order inside OnLaunch is the delicate part. On the basic path the order stays as it is: check CanLaunch, then OnApplyNow. For the MTT path I apply first and check afterwards. IsReady probably judges the settings already stored on the run, such as the chosen ignition file or source, so checking before applying could refuse a launch whose on-screen state is valid. I capture whether the MTT page is active before calling ExchangePages, so the decision does not depend on anything that happens during the exchange.

Two run adjustments belong only to the MTT path. If run->inputs.griddedWindsResolution is smaller than run->mtt.resolution, I raise it to the MTT resolution, cast to int since it is stored as an int. The travel-time engine also computes fire behaviour again at its own resolution and replaces those outputs. So before RemoveStaleOutputs I set fireBehaviorUpToDate to false, which lets the stale basic outputs be cleared, and then I call LaunchMTTRun. The existing up-to-date bookkeeping and UpdateOutputState still run first and are unchanged. The code after the launch, which refreshes the legend, resets outputsChanged and updates the status bar, is shared by both paths.

A GUI test should drive the real flow. It opens the sample landscape, creates a run, switches to the Minimum Travel Time page, sets an ignition file and presses Launch. It should cancel the progress dialog once and check that the dialog closes by itself. It should then launch again, run to the end while recording the progress status texts, and confirm the MTT themes appear under the run. It should also pin down that the launch is refused while the page is not ready, and that leaving the page or pressing OK keeps its settings on the run.